Two converters each carry their own private copy of the same key cache. One turns a parsed plist tree into CoreFoundation objects; the other is the binary plist writer. Each cache looks up a key's string by the place of its characters. Keeping this trick in two places invites drift, and its lifetime assumption is restated separately in each. One shared helper should serve both, with the same behaviour.

Today the CoreFoundation converter's key() builds a KeyPlace, a pair of the QChar pointer from text.constData() and text.size(). It looks that pair up in a QHash<KeyPlace, CFStringRef>, and on a miss it charges the budget, creates the string and inserts it. The binary writer does the same thing with a QHash<KeyPlace, uint64_t> that maps to object indices. Both rely on the tree keeping the characters alive and unchanged during the conversion or write. The point is that a key object named by many entries is found by its place rather than copied and rehashed at every entry. I will move this into a small template, plist::KeyPlaces<T>, declared in corefoundation/KeyPlaces.h. It has find(const QString &), which returns a pointer to the value or null, and insert(const QString &, T). Callers then pass the QString directly and never spell out the pair.

I am not folding this into mScalars or hashing by content, because that would give up the cheap pointer lookup that is the whole reason for the cache. Both files need the new include, and the lifetime note moves to the member declarations. The CoreFoundation side keeps its order: it looks up first and charges only on a miss, so a repeated key still costs nothing and a refused charge still inserts nothing. The header also needs its own test. It should check that the same QString object hits the cache and that equal text stored at different places misses. It should also check that two strings with the same pointer but different sizes stay distinct.